The incoming-file and outgoing-file register windows lay out their upper area with nearly identical code, and each keeps its own copy. Both copies carry the window size, the tree pane, the file-type combo, the automatic-number checkbox, the entry frame with the class, secrecy and urgency combos, and the loop that places captioned fields. Only a few values differ between them: the checkbox caption and width, the frame height, and the field table. Any layout tweak has to be made twice and the two copies can drift apart. The shared layout should live in one place, each window should state only what differs, and both should look exactly as they do today.

Today frmInfile::layoutControls resizes the window to 11950 by 7350 twips and titles Frame4 with IncomingRegister().treeCaption. It positions TreeView1, lblFileType, cobFileType and chkAutoNo, sets Frame1's geometry, and adds the captions and combos for class, secrecy and urgency. It then declares a local Place struct and runs a loop that, for each entry, adds a caption offset 45 twips down and sets txtInput[field] one line (315 twips) high after the caption width. frmOutfile does the same thing. Its only differences are OutgoingRegister() for the tree caption, the checkbox text and width (4200 against 2400), the Frame1 height (3240 against 2820) and its own field table. The duplication exists because the shared base class, RecordWindowBase, has offered only addCaption, layoutLinkPage and placeButtonRow, so each window has written the rest out by hand.

I'll add two protected helpers to RecordWindowBase. The first is layoutTopArea, which takes the checkbox caption, the checkbox width and the Frame1 height. The second is placeFields, which takes a frame and an initializer_list of a FieldPlace struct with the same members as the old local Place. I'm keeping two helpers rather than one big function that also takes the table, because the field tables really do differ per window, and placeFields can be reused for other frames. The header then needs <initializer_list>.

The one behavioural point is the tree caption. Each window currently calls its own register accessor. In the base I'll read m_kind.reg->treeCaption instead. I need to confirm that m_kind.reg is set before layoutControls runs, and that it points at IncomingRegister() for frmInfile and OutgoingRegister() for frmOutfile. If it's null at that point, this crashes. The caption strings are UTF-8 literals converted with QString::fromUtf8, just as before. The lines that follow in each window, txtNoStart and lblNoStart, stay put because their positions differ between the two windows: for incoming the top is 660, for outgoing it is 240.

A test should open both windows and check that the pixel geometries stay as they are now. That covers Frame1's height, chkAutoNo's text and width, Frame4's title, and each txtInput field's rect along with its caption label's rect. The test should also check that the caption label count in Frame1 is the same as before.